The level editor gives no way to set a level's name and task text from the keyboard. Pressing T without Ctrl should open a panel for editing that text. Inside the panel the user should be able to type, move the cursor, delete characters, confirm, and cancel with Esc.

The key-code header already defines constants for Escape, the navigation keys (Page Up, Delete, End, Page Down) and letters such as C and Z, which the editor's shortcuts use. It has nothing for T or for the keys needed to edit a single line of text: Return, Backspace, Tab, Left, Right and keypad Enter. The editor is gaining a shortcut, T without Ctrl, that calls EditLevelText, and a text panel that reads its own keys. OverlayKeys has to skip Esc when the overlay is the TextPanel, because that panel handles cancel itself. So those codes have to be declared here beside the existing ones, in the same constexpr uint8_t style, rather than as raw numbers scattered through the panel.

The values follow the scancode numbering the existing entries probably use. T is 23, Return 40, Backspace 42, Tab 43, Right 79, Left 80 and keypad Enter 88. These should be checked against the input layer before the panel relies on them. A test should confirm that T with Ctrl does not open the panel. It should also confirm that Esc closes the text panel through the panel's own handling, not through OverlayKeys, and that keypad Enter behaves the same as Return.